The monthly statistics view is slow over long periods. For every month it works out the count of leave, sickness and similar rows and the days-off entitlement separately, and every rotation reads its own legs with its own query the first time they are needed. Over a couple of years that means hundreds of round trips. I want a whole range of months, and a whole set of rotations, to be read at once. The result must match the per-month and per-rotation answers exactly, including for rows that cross month ends and dates stored in unusual forms.

Today `TEinsatzplan::GetUTK` and `GetAnspruch` answer for one month at a time. Each call queries `flugbuch` for rows of leave, part time, sickness, unpaid or special leave and short-time work that start or end in that month. Each `TUmlObj` fills its legs lazily on its first `FlugList()`. A statistics page over 26 months, or a Gantt chart showing a few hundred rotations, therefore issues one statement per month and one per rotation. The results are correct. The cost is only the number of statements.

For the months, I will read the rows of the whole range in one statement and assign each row to months myself. That only works if my assignment matches what the database does in the per-month query. The query compares `Startdatum` and `Enddatum` against bound date texts, so I compare the stored value byte by byte against the month boundaries. I will not parse it into a date. Parsing would be tempting, but it would put a date stored as a number into a month, and the database puts it in none, because a number never sorts between two texts. NULL never matches either. A value like "2019-08-31 00:00:00" sorts inside August, so it counts there.

The counting rule stays "each row counts once, whatever its length", applied per month. A row counts in the month of its start and in the month of its end. A row from the end of May to early July therefore counts in May and July but not June. A row that starts before the range counts only in its end month. A row that ends after the range counts only in its start month. Flight duties never count. The entitlement is computed from the day count and that number, with products taken before quotients so that halves round to the even neighbour as the existing per-month test already expects. A request for zero months returns an empty result.

To keep the range read and the per-month read from drifting apart, I am splitting the existing `EinsatzZeilen` into building the SQL and binding its dates. Both paths then use the same statement text. The header also gains the range variant and a holder that reads `flugdat` rows for many rotations at once and hands each rotation its legs as its own first load would. The Gantt chart probably switches to both, and it needs its own tests for per-month entitlement and for a month-end continuation carrying the rotation's legs.

For the test here, I generate two years with the existing generator and rebuild the rotations in a shared fixture helper. Then I check that every entry of the range result equals the single-month answer, from mid-December 2018 through January 2021, before and after inserting hand-made rows. The inserted rows cover each edge case above. The test also pins down the exact extra count per month, so that agreement with a wrong per-month answer cannot slip through.

For the legs, I load the same period twice. One list reads its legs rotation by rotation, and the other is fed by the batch for every third rotation. I clear `UmlRZ` first so it is worked out again, then compare the rest-time figure, the day count and the leg IDs. I require more than 300 rotations and more than 100 with legs, so the comparison is not vacuous. One rotation from a separate list, a copy of the first one, goes last and is asked last, in the order given.